Several feed cell files each carry their own near-identical private helper that builds a named, click-through text label. Nearly every copy repeats the same setup steps, so any fix to that setup has to be made in many places. The feed cells should share one definition of how such a label is made.

In this file, addLabel calls BaseInfo::lableWithFrame with an empty frame, the given text, font and colour, alignment 0 and an invalid background QColor. It then sets the parent and object name, makes the label transparent to mouse events, and calls show(). The other feed cells have near-copies of this. Some pass a real frame or alignment, some hard-code kGrey, and a few never call show(). I want one shared FeedViews::label(parent, frame, text, font, color, alignment, name) that every copy forwards to. I keep each local addLabel as a thin wrapper so the call sites stay as they are, rather than editing every caller.

The show() mismatch is the risky part. I need to check how the shared helper handles visibility, so that the labels here still appear when the cell is already visible. The same check applies to the copies that never called show(). A test should confirm that a label built this way keeps its parent, object name, text, font colour, alignment and mouse transparency, and that it is visible exactly when it was visible before.